The command-line report tool should be able to render the summary's charts into its PDF. Those charts are built from widgets, and they need a full widget application to exist. Today the tool only sets up a font-and-paint application, so it cannot produce them.

Right now main sets QT_QPA_PLATFORM to offscreen, installs a message handler that only lets critical and fatal messages through to stderr, and then builds a QGuiApplication. That is enough for the report engine's font measuring and drawing. The summary's charts are different: they are drawn with widgets, and Qt does not allow a QWidget to be created unless a QApplication exists. So the gui-only application class is what blocks chart rendering. The fix is to switch to QApplication. It derives from QGuiApplication, so setupRussianLocale(app) and the QCoreApplication::setApplicationName call probably keep working as before. The include changes to match.

The offscreen platform still applies, so no display is needed even with widgets. I'll update the comment to say that both fonts and charts are covered. The build target probably needs to link the Widgets module now, and that should be checked. A test should run the tool with no display available and confirm that it produces a PDF containing the summary charts without aborting.